The command line should work out bounds from the run parameters and use them to cut the search early. It should also print those bounds in the run header so users can see what was assumed. By default the h file should then keep only the lower-dimensional codes that can still grow into a code of the run. Users who need the complete levels should pass --complete-levels and get exactly the files the menu writes, byte for byte. The bounds must never lose a wanted code. In particular each simplex code, where the bounds are tight, must still be found once with its correct facts.

The bounds and early cuts are exercised elsewhere by driving the classifier directly. Those tests set `opt.derived` and `targetcuts` by hand and compare a plain run, a level-bounded run and a target-bounded run. Nothing there proves that the command line turns these on by default, that it states them, or that --complete-levels switches the target cuts off again. A user could get different files from the menu and the command line and no test would say whether that is intended. So the command-line test file needs tests of its own, built on the helpers it already has: `cli`, `runtalven` with `menurun`, `resultfiles`, `readfile` and `splitlines`.

For the first test I pick 12_4_6.2, because the target bounds visibly prune its h file. I run it three ways: through the menu, through the plain command line, and through the command line with --complete-levels. The plain run must print the derived bounds at the very start of stderr. I pin the exact text: proportional coordinates d2->4 d3->2 d4->1, zero coordinates d1->3 d2->1 d3->0 d4->0, weights 6,8,12. A check with `rfind(..., 0)` makes it a prefix match, and the rest of the header can still change. The --complete-levels run must give the same `resultfiles` as the menu. For the default run I expect the result file to match the menu's up to its " RES" line, since only the totals may differ. I count records in the h files with a small helper that counts lines starting with '?': 4 in the bounded h file against 5 in the menu's. This pins both that the cut happens and how much it cuts.

The second test covers the simplex codes. Their length is (q^k−1)/(q−1) and their minimum distance is q^(k−1), so they meet the Griesmer bound, and there a bound that is off by one would wrongly throw the code away. For (k,q) in (3,3), (3,4), (3,5), (3,7), (6,2) and (7,2) I run with --quiet --stats and require stdout to begin with "codes=1 ". The second line of the .stats file must equal the facts computed from the theory. That line is "1 k n d 3", then the group order, then "1", then the weight counts for w = 1..n, with q^k−1 at w = d and zero everywhere else. The group order is the product of (q^k − q^i) over i < k, which is the order of GL(k,q), doubled for GF(4) because of the field automorphism.

I compute these numbers in the test rather than hard-coding them, so every case checks the same formula. That also keeps the GF(4) special case visible in one place. The 7_2 case has length 127 and makes a long weight line, but it is cheap to build. `SCOPED_TRACE` with the file name shows which case failed. The check of the stats line count is an ASSERT, so a missing line cannot make indexing `lines[1]` crash.

Beyond this file, the parts test probably needs to cover target bounds too. When a run is split into parts, the union should still equal the whole run when the h file is smaller. The option parsing and the header output in the command-line code still need a look, to confirm that the default and the flag map onto `targetcuts` as these tests expect.